Widgets that hold very long texts either measure the whole text again every frame or stop laying it out after a fixed length. The edit box needs to handle such a text without re-measuring it from the start, and its caret and selection must still land exactly where they would if every character were measured from the beginning. That includes a text scrolled to its end and a multi-byte character that sits on an internal boundary. Without this, clicks and drags in long fields land on the wrong character, which users see at once.

The label used to measure its text from the start on every draw. For a text longer than kLaidOut it measured only that many bytes, so anything past the limit was simply not laid out. I am replacing that with a measured text that records marks every MeasuredText::kStride bytes. A frame can then start from the nearest mark and measure only what it shows. The edit box needs the same thing for hit testing. A click or drag in a long, scrolled text should find the character under the pointer by starting at a mark, not by walking the whole string.

The risk is at the marks. Positions are in bytes, but the caret index counts characters. A two-byte character can start one byte before a mark, so that the mark falls inside it. If the search steps back to a mark and starts measuring there, it can split the character or count it twice. Either way the caret lands one character off, or on half a character. I keep one walking rule and use it everywhere, rather than one rule for the first stride and another for later strides. Otherwise the result would depend on where the pointer happens to fall relative to a mark.

For the test I use the fixture's font, where every byte is 6 pixels wide. The text is kStride−1 single-byte letters, then é, then twenty more letters. A double click chooses everything, and two draws scroll the box to the end, so ScrollOffset must be negative. The test works out where the text starts from the box's left edge, its 2-pixel inset and the scroll offset. It then sends presses just before, inside and just after the two-byte character, plus one far to the right.

The press and the drag use different rules, and the test pins both. On mouse down the caret goes to the character whose centre lies at or beyond the pointer. On a drag 9 pixels further, the selection end goes to the character whose right edge reaches the pointer. Each case is compared with a plain walk from the start over the same text. Every probe ends with a mouse up, so the next press starts clean.